In the client list, the first client is highlighted as soon as the list loads or reloads, even if the user has not picked anyone. Pressing Delete or Amend then acts on that first client by accident. After a delete, the reload highlights the next client in the same way, so a second press removes another record. The wanted behaviour: after any load, no client is highlighted, and Delete and Amend do nothing until the user picks a row. Header-click sorting should still work. This should match the booking and room lists, which are being changed the same way.

Today `ShowTitleClient` and `FillClientRows` both end by calling `msgClient->setRow(1)`, so the first data row becomes the current row after every load. `currentDataRow` returns 0 only when `Rows() <= 1`. Otherwise it returns `Row()`, which after a reload is always at least 1. The `row < 1` guard in `cmdClientDel_Click` and `cmdClientAmond_Click` therefore only catches an empty list. It never catches "nothing picked", so these destructive commands act on whatever the code chose. The flow in `cmdClientDel_Click` makes this worse: it reloads the list and lands on row 1 again.

The fix is to stop forcing a current row, not to add a separate "picked" flag. Form10 had a flag like that (`m_roomPicked`), and it is being dropped in favour of reading the grid's own `Row()`. Keeping one source of truth avoids a flag going stale. Once nothing sets row 1, `currentDataRow` can simply return `msgClient->Row()`. The existing `row < 1` checks in both commands then cover the empty list and the "not picked" case together. This relies on the grid reporting row 0 after `setRows(1)`, and on the reload in `ShowTitleClient` leaving no highlight. I still need to confirm that in `Grid`.

`msgClient_Click` currently sorts only when `Row() == 1`. That tied sorting to the forced first row, which no longer makes sense. I'll call `HeaderSort(msgClient)` unconditionally, as the Form3 and Form10 handlers now do. `HeaderSort` probably decides for itself whether the click landed on the header, but I should check that before relying on it. `SelectedRow` is still recorded from `Row()` on click and in both commands. While here, I'll fold the two-line `if` statements (`finishLoad`, `!rs`, `!self`, `rs->Close`) onto single lines. Their behaviour does not change.

A test should open the list with at least one client, press Delete without picking, and check that the client count is unchanged and no message flashes. It should then call `msgClient->setRow(1)`, press again, and see the record removed. This mirrors the new settings tests. A similar check for Amend should confirm that no edit window opens without a pick.